The row and column FFT passes run only the plain radix-2 loops, so large transforms are slower than the hardware allows. I want hand-vectorised butterflies at the widest lanes the machine supports. Their output must stay bit-identical to the radix-2 results. Tests must also be able to force each width, so every width can be compared.

Today fftRows runs fftRadix2Planned on each row, and fftColumns walks a strip row by row so that the compiler vectorises the butterflies. It is built with target_clones for x86-64-v3. I want explicit vector kernels of 8 or 4 lanes. These should load twiddles as whole vectors, not gather them from the interleaved re/im pairs. So the plan also keeps the twiddles split into separate real and imaginary arrays, twr and twi, filled in the same loop as the pairs. The old radix-2 column loop stays as the fallback. It covers lines too short for vectors and an odd last column.

The header exposes a single knob, fftVectorLanes. It takes 8, 4, 0 (radix-2 only) or -1 (widest, the default) and returns the previous width so tests can restore it. The catch is rounding. On AVX2 the compiler fuses w·b into multiply-adds, so the vector kernels must do the same products in double with FMA, then round to float. A test should compare every available width against a reference butterfly, bit for bit. It should also check that the signs of zeros survive and that the inverse is sensitive to cancellation.